The end-to-end test for a database locked during payments checks only that the watchdog keeps beating while booking workers wait on the lock. It never checks what an operator sees in that moment. If the status command showed the service as stuck, or gave a wrong queue length, no test would catch it. While the lock is held, `vorlanxctl status` should report that the service is waiting on the database and give the real number of payments queued behind the busy workers.

At present the test gathers heartbeats with `notify.beatsUntil(locked + 3 * kInterval)`, commits on the locker connection, and then checks the gaps between beats. I want a status snapshot taken in the middle of the locked period, so I split the collection in two. First I gather beats until two intervals have passed. Then I run the control tool against `canteen.dir()`. Then I gather the remaining beats up to three intervals and append them to the first vector. That way the beat checks still cover the whole window. I take the snapshot after two intervals and not at the start, so the silence has lasted longer than one interval. From the pool-level tests, the waiting-on-database classification probably needs that silence before it applies. I capture the output before `COMMIT` but assert on it afterwards, so a failed expectation can't leave the lock held.

For running the tool, popen with `2>&1` is enough. It lets me match the output as one string and print it on failure. I quote the directory, which assumes the path has no single quote, and a temp dir should be fine there. `VORLANXCTL_PATH` has to be defined by the build for the test target, and that still needs checking. The assertions pin down the state text "waiting on the database" and a queue depth of `kPayments - 64`, since 64 booking workers each hold one payment. The exact column padding in the status output is part of what I'm checking.